Glyph ownership is managed by hand today. Glyphs and their bitmap buffers are raw `new` allocations that get passed around as `CGlyph*`. That makes it easy to leak memory or double-free when a set is filled, copied or rebuilt. The glyph set and its glyphs should own their memory automatically, and every caller should keep working unchanged in behaviour.

The glyph set is moving to owning pointers: `set.glyphs` will hold `GlyphPtr`, and each glyph's `bits` becomes an owning array rather than a raw `uint8_t*`. In this file, `IsBlank` calls `std::all_of` over `glyph->bits` to `glyph->bits + bytes`. That pointer arithmetic no longer compiles on a smart pointer, so I take `.get()` for the range. The `nullptr` comparison on `bits` can stay, since owning pointers compare with null directly.

`RunInfo` counts blank glyphs with a `count_if` lambda that takes `const CGlyph*`. Once the elements are `GlyphPtr`, the lambda has to take `const GlyphPtr&` so nothing is copied, then pass `glyph.get()` into `IsBlank`. I keep `IsBlank` taking a raw, non-owning pointer because it only observes the glyph.

The blank count should come out exactly as before. That includes null glyphs and glyphs whose bytes are all zero. A test could load a set that mixes empty and filled glyphs and check the count that info prints.